The trend chart needs two fixes. First, when the dual left and right scales are in use, a curve that neither of them reads should get a scale column of its own beside them, without adding its own grid lines across the plot. When label colour alone cannot tell which curves a scale belongs to, the scale should show stripes in those curves' colours. Second, the cursor read-out currently sits in a single row above the plot. With many visible channels it does not fit, so it should wrap onto as many rows as it needs, and the plot should give up that height.

Today `UpdateMargins` sizes each side from `WidestScaleLabel(rightSide)` plus a fixed `labelRoom` of half a character, the frame and two pixels. That assumes one column of labels per side. `DrawYScale` places labels at `rect.left/right ± m_nFrame + cw/2` and draws dotted horizontal grid lines for each scale it draws. `LayoutReadout` lays the x name and value boxes, then each visible channel's name and value boxes, end to end in one strip. That strip's bottom is fixed at `m_plot.top - m_nFrame - 4`, so nothing is done when the boxes run out of width.

For the scales, I'm extending `YScaleLayout` instead of bolting on a second list. An `extra` flag marks a column that draws labels but no grid lines. `offset` gives its distance from the frame, `labelWidth` its widest label, and `keys` holds the colours to stripe along it. `AddOverlaidColumns` appends the extra columns to what `DrawnYScales` returns. `ScaleColumnWidth` and `ScaleColumnsWidth(rightSide)` then total the columns per side, so the margin code only keeps the frame plus two pixels as its own room. The half-character gap moves into the column widths. The scale drawing and the horizontal grid helper move out of the x-axis file, which now only handles the x axis with its grid, limit lines and titles.

For the read-out, `LayoutReadout` returns how many rows it took. `FitReadoutRows` sets the top margin via `TopMarginFor` and `ReadoutRowPitch` and reports whether it changed, and `DrawChart` runs `ComputeLayout` again when it did. Moving the cursor can also change the row count, because value widths vary unless fixed widths are on. So `UpdateReadout` returns false without drawing anything, and its caller must redraw the whole chart. Tests should cover several things: a read-out that wraps and unwraps as the cursor moves, the margin growing and shrinking with extra columns, no grid lines drawn from an extra column, and stripes appearing only when label colour is ambiguous.